In the game window, the white box that shows the model has its rounded corners hidden, because the label sitting on it paints its own square white background. The model area should look like one clean rounded white box.

In the GameWindow constructor, the "modele" label is placed at 240, 3600 with a size of 2520 by 960. That puts it inside m_modelFrame, which sits at 120, 3480 with a size of 2760 by 1200. The label is styled through pim::styleLabel with blue text on a Qt::white ground. Its own rectangular white fill then covers part of the frame. I probably need to check how styleLabel treats the background, because if it paints the label's rectangle it can cut into or square off the frame's rounded corners. The wanted look is for the frame alone to supply the white.

I'll pass an invalid QColor() as the background so the label has no ground of its own. I still need to check that styleLabel reads an invalid colour as "no background" and doesn't paint black or a default. I prefer this to changing the frame's geometry or corner radius, because the frame is already right. A check should confirm that the label's text stays blue, bold, 18pt Arial and centred, and that the frame's corners render fully rounded. The white colour balls drawn elsewhere now carry their own grey shading and dark rim, so they still show on the white box.